Selection handle bounds are described and applied in container pixels, but objects now keep their bounds in page pixels and are drawn through the page's view mapping. At any zoom other than 100%, the handle and the objects it moves no longer line up. The handle should follow what the view shows, and a drag should turn back into page-pixel changes so objects stay where the user puts them.

Right now the handle header says its bounds are container pixels and that ApplyBounds moves and resizes every unlocked selected object by the handle's change. That worked while objects scaled their own bounds through ScaleTo. That path is going away. Objects keep page-pixel bounds, and the view mapping turns them into device rectangles through ViewRect, with SetViewRect going the other way. DrawHandles already grows ViewRect by 2, so the handle has to live in the same view pixels. Otherwise the selection frame and the handle drift apart once zoom is not 1.

So I am documenting Bounds as view pixels. ApplyBounds works out each object's new rectangle on the view and hands it back through SetViewRect. That way the conversion to page pixels happens in one place instead of inside the handle. SetViewRect already handles the edge case where a size was adjusted on the view, such as a label's: if width or height is unchanged on the view, it keeps the mapped value instead of rounding. A test should check two things at a non-unit zoom. First, the handle matches the union of the objects' ViewRects, grown as described. Second, a pure move leaves each object's page size exactly as it was.